Sending a file from the send form blocks on opening the port. When the port takes time to open, for example a network connection or a device that is slow to answer, the form hangs until the open finishes or fails. Port opening should no longer hold up the UI. The file should start only once the port is actually open. A failed or cancelled open should leave the form showing that nothing was sent. Pressing the button again while waiting should end the wait cleanly.

Today Sendfrm::SendButton_Click disables the open button, shows label3_, and calls context_.port.OpenForSend() synchronously. If that returns false it calls ShowSendEnded and returns. Otherwise it picks the display mode from combo2_, starts send_ on viewFile_, and reports a missing or non-regular file. The port layer is moving to an asynchronous open: ReconnectWatch now calls port_.Open() and listens for Opened and OpenFailed, and Mainfrm passes a continuation to OpenForSend. So the session's OpenForSend now takes a callback for success and, it seems, one for failure or cancellation. Sendfrm has to follow that shape.

I'll move everything after the open into a new StartFile method and pass it as the success continuation. The failure continuation calls ShowSendEnded. Two hazards remain. The form may be destroyed before a callback fires, so the lambdas capture a QPointer to the form instead of a raw this. The user may also press the button again while the port is still opening. For that I keep an awaitingPort_ flag. Both callbacks consume it with std::exchange, so a stale callback does nothing. The Sending() branch clears it and calls ShowSendEnded if it was set, before send_.Stop() and the existing comm-port message. This assumes Sending() reports true while waiting for the port; I need to check that. The flag belongs in the header. Prompts are now reached through context_ in StartFile.

Tests should cover three cases. The file starts only after the port reports open. A failed open shows the send as ended with nothing echoed. A second click during the wait ends it, and a late open then starts nothing.